Several source files define helpers with the same short names inside their anonymous namespaces. For example, the two files that implement `Tfm_InvoiceMakeOutParent` each declare their own `kSheet`. Separately these compile fine. When files are compiled together, though, the duplicate definitions clash, and a reader cannot tell which sheet constant a call means. Each file-local name should be distinct and say what it is for. Behaviour must stay exactly the same: every cell read and write goes to the same sheet index as today.

This file holds part of `Tfm_InvoiceMakeOutParent`. Its anonymous namespace declares `constexpr int kSheet = 0`, and that constant is the sheet argument in almost every `Cell_BB` call here. The calls include `SetCellString`, `SetCellInput`, `SetCellLimitText`, `SetDroplistCell`, `SetCellImage`, `GetCellString`, `GetCols` and `GetRows`. It also fills the `SHEETNUM` of the `TZN_DICT_CELL` built in `DropCellChange`. The file that lays out the shared invoice forms, `pcellInitLayout` and `pSetValueLayout`, declares its own `kSheet` with the same value in its own anonymous namespace.

An anonymous namespace is only private to its translation unit. When sources are merged into one unit, both `kSheet` definitions end up in the same unnamed namespace and the second is a redefinition. That is probably a unity or jumbo style build. The same problem shows up elsewhere. A reversal form has a one-letter helper `n`, and a house management form has `kSaleStatus`, generic enough to collide with a neighbour. Even without a combined build, a bare `kSheet` in two halves of one class reads as if it were one shared thing when it is not.

The code suggests one alternative: hoist a single sheet constant into a header both halves of `Tfm_InvoiceMakeOutParent` include, since both use sheet 0. I'd rather not. That couples the two files through a new shared symbol, and a shared header constant for the class feels like a design decision beyond what is needed. Excluding these files from combined compilation, or dropping the anonymous namespace, would hide the clash rather than fix it. Giving each file-local constant its own descriptive name is the smallest change and keeps each file self-contained. The layout file gets a layout-flavoured name. In this file the name will say it is the base sheet that the glob, drop-list and read-only code all work on.

There are no behavioural edge cases, because the value stays 0 and no call changes shape. The only risk is missing a use. Any leftover `kSheet` in this file will fail to compile once the old name is gone, so the compiler finds stragglers for me.

I still need to check other anonymous-namespace helpers. `trimmedCell` is defined somewhere this file can reach. If the layout file or another merged source also defines a `trimmedCell` locally, it will clash the same way and needs the same treatment. That still needs a look. The companion renames in the other files go in alongside: the layout constant, the reversal form's `n` helper becoming something that says what it builds, and the house sale-status dictionary key.

A test should pin down that nothing observable moves. Clearing the glob cells, applying text limits, the trade and item drop-list refresh, and the payer ID check in `Cell_BBAllowMove_Common` should all still act on sheet 0. That check clears cell 11,9 and refuses the move for a full-width or too-short ID. Both the normal per-file build and the combined build should compile cleanly.